When the class or pupil list cannot be written, the choice dialog shows an error and refuses to close, so the user is trapped in it. A valid OK should always close the dialog and keep the choice. A warning should appear only when a newly added name could not be saved. A list file that exists but cannot be read should be reported, so the empty list is not mistaken for lost names.

Right now each dialog hands NameDialog an Ecriture lambda that wraps EcrireEleves or EcrireClasses and returns a bool. On false, valider shows pasEnregistre and returns, so the dialog never closes. The bool also can't say what went wrong, and since the reader returns only a plain QStringList, an unreadable file and an empty one look the same. I'll have the dialog keep the TextFiles and the registryFiles::NameList it read. It will then call EcrireListe itself and get a FileProblem back, so the lambda goes away and frmEntChoixNomElev just passes files along with LireEleves' result. The error box shows only when m_choix.nomAjoute() is true, with describeProblem filled into pasEnregistre. A list that was only re-sorted is not worth a box. I still need to check that pasEnregistre has a %1 placeholder.

I expose listeLue() so the controller can warn when illisible is set. Callers and tests that read LireClasses or LireEleves now go through .noms. Tests should check that OK closes even when the write fails, that the message appears only after an addition, and that illisible stays false for readable files.